The Qt game window does not handle resizing or screen size well. When it is made larger, the picture does not grow in whole steps or stay centred, and there is no full-screen mode. A --scale too large for the screen is not lowered. The "cannot save the high-score table" notice can cover the game, and it cannot be dismissed with Enter or Escape. Play does not pause when the player moves to another window, minimises the game or opens About. The window icon also needs to be in colour at every standard size.

Today the Qt window shows the picture at its one starting scale. The menu test checks that no QAction in the window has a shortcut, because F1 and every other key belong to the game. I now want F11 to toggle full screen, and the window itself must own that key. So the check skips the full-screen action and instead asserts that its shortcut is exactly Qt::Key_F11. I attach it as an action shortcut rather than catching F11 in the view's key handling, so Qt takes the key before the game sees it. The test for this starts in the name-entry state, presses F11, and checks that the game is still in StateEnteringName with an empty player name.

For resizing I follow the rule the mid-end now has. The picture takes the largest whole scale the client area holds and is centred on black. With a 1400 by 900 view and a 632 by 424 picture, scale 2 gives 1264 by 848, leaving offsets of 68 and 26. Game pixel (10,10), the white corner of the field frame, should therefore land at 68+20, 26+20, and two pixels further in should be black. The margins at (30,10) and (1390,890) should be black too. A non-whole scale would blur the pixels and break the mapping of points to game pixels, so I am not considering it. Shrinking the window to 100 by 100 must leave the view at 632 by 424, because one game pixel per screen pixel is the floor.

A requested scale can be too big for the screen. The offscreen platform reports an 800 by 600 screen. With --scale 8, fitting to the screen should print one line: "vantrel: --scale 8 does not fit the screen; the window opens at scale 1". The window should then open at 632 by 424. The title bar's height is only known once the window is shown, so the fitting is probably rough at first. The test captures stderr around the fitting step only.

Qt centres a parented message box over its parent, so the save notice currently hides part of the game. I want it placed beside the window. To make the save fail, the test creates a folder where hiscore.txt should be. It moves the window to the origin, shows the notice and asserts that the two frame geometries do not intersect. Then it activates the notice and checks that Return, and in a second round Escape, closes it and clears notice(). The notice also writes to stderr, so the test captures that.

Pausing while away follows docs/behaviour.md. While the window is not active, the mid-end must not tick. When another window gains focus, when the game is minimised, and while the modal About box is up, the title should read "Vantrel - Paused". Once the game is active again the title goes back to "Vantrel" and ticks resume. For About I call tick from a zero-delay timer that runs inside the modal loop, record the count, then press the dialog's button. The count must still be 3 at that point. This needs the Host to implement setTitle, isMinimised and activation tracking. That is probably done in a changeEvent, and it still needs a look.

Finally, the icon comes from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels. The test checks that exactly six sizes are available and, at each size, that the corner is transparent and that the pixel at (5·size+16)/32 is the green of a fresh block, qRgb(0,200,0). The Win32 front end gets matching F11, notice-placement and pausing tests.